When the environment's analysis mode is trimming, assembly analysis should not run the homotopy continuation. It should not solve, should not switch on the initial-condition equations, and should leave the homotopy weight at 1.0. Trimming has its own set-up, and forcing the homotopy path onto it is unwanted.

assemblyAnalysis probably goes into the homotopy path whatever the analysis mode is. That path sets icSwitch on the loop joints, steps the homotopy weight through the script, and calls the redundancy analysis again. For kAnalysisTrimming none of that makes sense. I want an early branch on the analysis mode so that trimming skips the continuation, leaves icSwitch as it was, and keeps the weight at its final value of 1.0. I'd rather branch on the mode than guard each step inside the homotopy loop, since the loop would still do its set-up work.

The test uses the ramp fixture with analysisMode set to trimming and icSwitch cleared. assemblyAnalysis must return false, meaning no error. The script must record no weights, icSwitch must stay 0, redundantCalls must be exactly 1 (only the set-up's analysis), and homotopyWeight must be 1.0. The exact call count is what shows nothing ran past set-up.